The capture engine tests are harder to read and maintain than they need to be. The rate-fallback tests spell out every expected sequence of card opens by hand, even though each one follows a simple rule. The cassette slices are computed as a start plus a length, so the tail of a file has to be written as "size minus start", which invites mistakes. One assertion pins down the card's queued-buffer count in a test that is really about bytes being written. The tests should state each rule once, read as plainly as possible, and still check the same behaviour.

Today the rate-fallback test carries a local Case struct. Each row holds the cassette rate, the card rate, the full expected list of Open calls, the repeat count and the stride. Most rows repeat nearly the same opens list, and the lists follow one rule. First the cassette's own rate is tried, then 8000, 11025, 22050 and 44100 in turn, up to and including the rate the card accepts. Writing each list by hand hides that rule and makes a typo in one row easy to miss. The test for a card that refuses to open or start has the same shape. Its long list is just the full sequence, and the short lists are its first entry.

I want to keep the table but shrink it to the numbers that actually vary. For the rate test I'll loop with structured bindings over a brace list of std::tuple values: cassette rate, card rate, repeats and stride. I'll build the expected opens inside the same loop that sets the open results. It starts from the cassette's rate and adds every rate that is not above the card rate. The rule then sits beside the fake's setup. It also yields the repeated Open(11025) in the 11025-on-22050 case and the three-call list for 22050 on 11025. I'll keep repeats and stride as literals and not work them out from the ratio. Computing them would restate the production logic, and the 2.75625-up-to-3 case is the rounding the test exists to check. For the refusal test I'll keep one full vector and give each case a count of leading entries: 1, 5 and 1. A plain count also works as a SCOPED_TRACE label. All the tuple elements use the same literal types, so the brace list deduces one element type. I need the kAudio constants to share a type for the same reason.

The slicing helper currently takes a start and a length. Taking the tail of a cassette from some position therefore reads as old.size() - start, which is clumsy and easy to get wrong. I plan to have test::Slice take an end position instead. Slices starting at 0 read the same either way. The tail slices become old.size(), which says what is meant. I'll need to check every other caller of Slice in the project and convert any that pass a non-zero start. Otherwise they will silently compare the wrong bytes. In the paused-sound test the intermediate locals no longer earn their place, so I'll inline both slices into the builder chain.

I'm dropping the check that the card holds eight queued buffers after two buffers are fed. What that test needs to show is that every returned buffer is written and traced, and the count there overspecifies the fake's bookkeeping. I still need to confirm that queuing eight at start is asserted elsewhere, probably straight after StartRecording, so the test name stays true.

The rig tests get the same tidying in the same spirit. The client config is written with the shared file helpers instead of QFile. The trace total becomes the size of the joined traces instead of a summing loop.

After the rewrite, every case must assert exactly what it did before. The opens sequence should be unchanged for each rate pair, and the converted bytes should still repeat or thin out as before. The refusal cases should still give Error #07 and leave the cassette untouched. The cassette contents should stay byte-for-byte the same across pause and stop. Deriving the opens list must not loosen the check: an extra or missing Open call still has to fail.